Two things go wrong in the HTTP/2 session client today. A request whose method the HTTP/2 component has no value for fails at once with "Method … cannot be sent." Instead, any method token should go out on the wire under its own name. Second, when a request is sent again on a new connection, the client's accounting goes wrong. Whether the connection was new or reused is guessed rather than known, and the octets uploaded on the second attempt are not counted again. Both affect what callers see in their responses and timings.

Right now `TSessionClient::Queue` takes only a `Th2Methods` value, and `Session::Impl::Start` fails any method outside that set. I plan to give `Queue` an extra `aMethodName` argument that is copied into the spec's `MethodName`. `Start` passes the caller's method name when it is not a known method, and an empty string otherwise. The answer still has to be read as some known method, so a request with a body falls back to `h2mePost`. A request without a body probably stays at the default, which the comment describes as read like a GET; I still need to check the initial value of `method`.

Deciding whether a connection is fresh currently relies on `FirstOnConnection`. That is an exchange on a single `FLastWritten` holding the last connection id written. It is a guess: it only compares against the previous write, so interleaved writes on two connections, or a resend, can misreport whether the connection was reused. The write note already carries `NewConnection`, so I read that in `OnWritten`, and both `FirstOnConnection` and `FLastWritten` go away. For a resend to be seen at all, the submitted-note path must stop telling "written" only once. The `FWrittenTold` guard goes. `Accept` also has to queue a second `kWritten` in order rather than refuse it, and `OnWritten` resets `FWroteAll` on each write.

A resend restarts the upload progress from zero. In `TCall::Uploaded`, when `aSent` drops below the last recorded value, I add `aSent` itself rather than a negative difference. `FHopStart` and `FHeadSeen` are only written in `NewHop`, so I drop them from `TCall`, after a quick search to confirm nothing else reads them.

Tests should pin down three things. First, a custom token method reaches the server by name, both with and without a body. Second, a request resent after a GOAWAY reports a fresh connection on its second write. Third, `upload_size` counts the body twice across a resend.